When a cost table holds a value too large for the fixed-point totals (for example a fixed cost priced at 5e15), calculating or recalculating a sub-quote probably ends the whole program from the worksheet instead of reporting a problem. It should behave like any other impossible value, such as a zero divisor. The calculation stops and returns false, and exactly one "Erro Grave" message appears. That message gives the overflow text, the table, the row code, the quote and sub-quote numbers, and the line detail, so the user knows which table row to fix.

Today SubQuoteCalculator reports every bad input through the message sink and returns false: unit-per-sheet errors, missing machines, missing colours per pass, missing table rows, zero production factors. Each line is written in writeLine after its values and consumptions are rounded. Nothing in this calculator checks that a stored price, value or consumption fits the fixed point that the totals use later. The totals probably convert these amounts with Fixed4 and throw Fixed4Error on overflow. That exception would then escape far from any line, with no table or row to name, and nothing catches it before it ends the program.

I want the overflow caught while the offending line is still in m_ctx.line. In writeLine, after rounding and truncating the designation, I convert the price and each of the three values and consumptions with Fixed4::fromDouble and discard the results. Those calls only check the range, and they throw at the point where the table type, code and detail are known. I keep this as a check on the way out of the line. Guarding each formula separately would spread range checks through LineFormulas and MachineFormulas, which I don't want.

To turn the throw into the usual stop, I rename the two public entry points' bodies to createLinesOf and recalculateLines. createLines and recalculate become thin wrappers that catch Fixed4Error and hand it to one private overflowStops. That method looks up the table name through tableTypeFromCode, falling back to the raw number for an unknown type. It posts "Erro Grave, <error text> na tabela <name>, código <code> (Orçamento nº <quote>/<sub>, linha <detail>) !!!" and returns false. It also resets m_recalcIndex to -1, because the exception skips the reset at the end of recalculateLines. I use a try/catch at the two entry points rather than threading bool returns through machineLine, materialLine and writeLine. Those are void and deeply nested, and the exception already carries the text. I still need to check whether a partly written sub-quote is acceptable to callers after an overflow mid-way, since the header promises nothing changed only for the begin failure.

Other changes come with this. The table-type lookup now returns std::optional<TableType>, so needsSecondPass and overflowStops use it that way. I also replace the static_cast<int> comparisons with isTableType, typeCode, isMaterialType, machineTypeFromCode and isMachineType. The machine column index is computed from typeCode(MachineType::Printing). The kCM/kMP string constants and literal "MO"/"EM"/"SB"/"TR" give way to CostClass values passed through costClassCode, with finishCostClass deciding the finish case. The sink moves to notify::MessageSink, whose existing reports now go through fail. The overflow report goes through error. ProcedureLine comes from the domain header, so designated initialisers in other tests follow the new field names. The header forward-declares Fixed4Error and the new private members.

The edge cases I watch are an unknown table type in the message, which falls back to the number, and the second-pass write. The check sits before the writeSecondPass/first-pass split, so both are covered. In recalculation, stored lines are rewritten through the same writeLine, so the same guard applies.

The test should run both paths. For recalculation, it first creates lines with ink and a fixed cost successfully. It then sets the fixed cost price to 5e15 and expects false and exactly one error. The error must start with "Erro Grave, Valor fora do intervalo dos totais: " and end with "código 1 (Orçamento nº 7/0, linha 2) !!!". That pins both the wording and that the failing line, not the first one, is named.